Every cloud translation writes the quota the service reports straight into the settings file. That write waits for the disk, so each translation request pays for a settings flush before it returns. Under a steady stream of translations this adds a disk write per request. The quota shown to the user still has to change at once. The stored copy may trail slightly, but it must reach the settings file shortly after the last translation, and a pending value must not be lost when the app quits or the client goes away.

Right now `quota()` reads `CloudSettings::storedQuota()` every time it is called, and `setQuota()` writes through `CloudSettings::storeQuota()`. `translate()` calls `setQuota(parsed.quota)` after each reply, so every translation does a synchronous settings write on the request's path and then emits `accountChanged`. Authentication and logout also call `storeQuota` directly. These are rare, but translation is not, and that is where the disk wait costs.

I'll keep the current quota in memory on the client and let the settings file trail it. The member needs to tell "not yet read from settings" apart from "known to be empty", because a logged-out state is a real `nullopt`. So I'll use an optional of an optional, marked mutable so the const `quota()` can fill it lazily on first read. `quota()` then returns the cached value, and consumers see the new quota immediately with no disk access. I considered a dirty flag plus a plain optional, but the nested optional already carries the "loaded" state that the lazy read needs.

For the write I'll use a single-shot `QTimer` of 1000 ms that calls a private `persistQuota()`. That function stops the timer and stores `quota()`. In `translate()` I set the cache, start the timer only if it isn't already active, and emit `accountChanged`. Not restarting an active timer matters: if each reply restarted it, a continuous stream would push the write back forever. With the check, a burst costs about one write per second at most. `setQuota`, `authenticate` and `logout` are explicit account changes, so they keep writing at once. They set the cache and call `persistQuota()`, which also cancels any pending deferred write so an older value can't overwrite a newer one later.

The risky edges are shutdown and destruction. I'll connect `QCoreApplication::aboutToQuit` to flush if the timer is active. I'll also add an overriding destructor that does the same, since a client in a test harness can be destroyed without the app quitting. The header needs `<QTimer>`, the destructor declaration, `persistQuota`, and the two members. The header comment on `quota()` should say the value is stored at once, and after a translation it reaches the settings within a second. One thing to check: this assumes `QCoreApplication::instance()` is non-null when the client is constructed. For the shared client that probably holds, but it needs a look.

The lifecycle test already checks `quota()` right after a translation. I'll add a check that the stored copy catches up without blocking, using `QTest::qWaitFor` with a generous 3000 ms timeout comparing `CloudSettings::storedQuota()` to `client->quota()`. That means including `<QTest>` in the test. It pins down that the deferred write actually fires through the event loop, rather than just trusting the in-memory value.